The open and save dialogs jump to the folder of whatever file was last picked, even when the import or save then fails. For example, a system folder, a special file or an unreadable name becomes the next starting point. The dialogs should follow only a file that was actually read or written, so a failed attempt leaves the starting folder unchanged.

Right now QtPlatform::OpenFileDialog and SaveFileDialog call Folders().Chosen on any non-empty path as soon as the user confirms. The dialog cannot know whether the caller will manage to read or write that file. A refused spectrum, an unwritable target or a chart save that fails still moves the folder. So I take that call out of both dialogs. I add a platform call that callers make only after success, and QtPlatform implements it by forwarding to Folders().Chosen.

Keeping this in the caller, rather than adding a flag to the dialogs, fits better. Some saves write several files from one stem, and only the caller knows when all of them succeeded. So the abstract platform gains the method, ScriptedPlatform records the paths in order, and every dialog caller needs checking. The bulk imports, the bulk pair save and ChartWidget::SaveChartAs all call it after their work. For the pair save the stem itself is passed, and its folder is the same. Tests should show that a cancelled or refused import leaves the recorded paths empty, and that a successful one records the chosen path.